A few failure paths in the WebSocket transport have no tests. A handler that throws has nobody to throw to. It should close only its own socket, with the error as a 1006 close, and the I/O thread must keep serving every other connection. A handler that drops its socket, removes itself or throws while kept events are replayed should not be called again. A dropped connection should release the client's end of TCP. A server that ignores our close should still give a single close event. Pause and resume must work in either order.

Today the socket state calls the handler with a plain `handler(event)` under its mutex, so an exception goes straight onto the I/O thread. The same path hands kept events to a late handler. If the handler removes itself, replaces itself or drops the last handle to the socket in the middle of that replay, the loop probably goes on calling the old handler with the next kept event. The state is getting a `call` wrapper that catches the throw, cuts the connection and delivers a 1006 close carrying the error text. It is also getting a `handlerChanges` counter so a replay can tell that its handler is gone. The tests in this file have to pin down what a user sees from both.

For the replay I want one setup that puts everything into the kept buffer. That is a `/refusing` route whose onAccept sends "one" and "two" and then closes with 4001 "refused", all before any handler exists. I wait for isClosed and then set a handler that acts on the first event it hears. I use a table of three cases rather than three copies. If it drops the socket, it hears only "one" and nothing is left. If it removes itself, it hears only "one", and the next handler gets "two" and the close. If it throws, it hears "one" and then the kept close, because a close already kept wins over the error. The socket lives in a shared holder captured by the handler so that dropping it really releases the last handle. The setOnEvent call must not throw.

The live case comes next. On the echo route, a handler that throws on text hears the text and then close(1006, "no room"), and the peer sees its connection end. That alone does not prove the I/O thread survived an exception from the engine's own event sink, so I also drive the lower layer. I build a ConnectionEvents whose onText throws, start it on a raw transport::connect, and cut it. Then I open another connection with startConnect and a promise with a 10s wait, so a dead I/O thread fails the test instead of hanging it.

For the dropped connection the visible behaviour is already a single 1006. What is missing is any check that the client gives up its file descriptor while the user still holds the socket. I read /proc/net/tcp and count entries in state 08 (CLOSE_WAIT) whose remote port is the backend's. That count should eventually reach zero. The test name changes to say this.

Teardown against a server that neither reads nor answers probably has nothing bounding it today. A `/deaf` route with read off covers three ways in: a message one byte over kReadMessageLimit gives 1006, invalid UTF-8 gives 1002, and a raw server close frame that we answer gives 4001. I open all three first and then wait up to 15s each, so the teardown limits overlap instead of adding up. Each must close exactly once.

Last, the client loop is starting to pause and resume reading from a backlog that may run off the I/O thread. A pause can then arrive after its own resume. The test calls resume then pause, and later pause then resume. Messages must keep arriving both times, which means pairs cancel by count and do not depend on order.